When a page goes through JBIG compression on any platform other than PLATFORM_Z, the whole page image is copied into a second page-sized buffer before it is encoded. This doubles peak memory for large pages and adds work without changing the output. The routine also takes page geometry on trust: a missing image buffer, a zero width, a width that is not a multiple of 8, or a zero height is not clearly rejected. Single-band pages should be encoded without the extra copy, and unencodable input should fail early with a clear error.

Today OutputJbigkitCompression always mallocs a scratch buffer of oneBandImgSize. For PLATFORM_Z that is rowBytes times kJbigBandHeight. For every other platform it is rowBytes times pageRows, the size of the whole page. Each loop pass then memcpys the band's rows from sendImgBuf into that buffer and hands it to JBIGCompress. On PLATFORM_Z the copy has a purpose: a short last band is zeroed first, so rows past lastBandHeight stay white. On the other platforms there is exactly one band, and the copy is the page byte for byte. It buys nothing and costs a second full-page allocation.

The fix is to allocate and copy only when banded. In the non-banded case the encoder reads sendImgBuf directly. I'll keep one pointer per pass, set to the source by default and to band.get() after the copy in the banded case, so there is a single JBIGCompress call site with its failure message. JBIGCompress probably takes a non-const pointer, so source loses its const. That needs a look: if the encoder writes into its input, the caller's page buffer would now be changed on non-Z platforms. That should be confirmed before relying on it. Always copying stays the fallback if it does. The per-band reset of ParamImgHeight and ParamL0 stays inside the banded branch.

Without the copy, nothing catches bad geometry before the encoder runs. A null sendImgBuf would go straight into JBIGCompress. A zero height gives a zero-sized buffer request today, and malloc(0) may return null or a valid pointer depending on the platform. A width that is not a multiple of 8 gets rowBytes truncated by the division, so the encoder would be told about more pixels per row than rowBytes covers. I'll reject all four cases up front: null buffer, zero width, width not divisible by 8, zero height. Each goes through PrependLastError and returns -1, the same failure convention the routine already uses. The check has to come before rowBytes and the band count are computed.

Edge cases to keep in mind: on PLATFORM_Z a page exactly divisible by kJbigBandHeight has no short band, so no memset. A page shorter than one band is a single short band that still goes through the padded copy. The non-banded path must leave ParamImgHeight at pageRows, since it never goes through the per-band reset.

Tests should show that non-Z output is unchanged for a normal page. PLATFORM_Z output with a short last band must still match the padded encoding. A null buffer, zero width, width 12 and zero height should each return -1 with the error set and write nothing to outbuf. If a test can observe allocations, it should check that the non-banded path makes no page-sized band allocation.